Several grid rendering test helpers each re-derive where a cell starts in a rendered image by summing column widths and row heights in their own loops. The same arithmetic lives in three or more places and is easy to get subtly wrong. We want one shared way to find a cell's top-left pixel, so future tests reuse it.

Right now cellPixel sums GetColSize for columns before col and GetRowSize for rows before row, then adds dx and dy. countPixels does the same loops. hasRestBar uses a variant whose column loop runs through c <= col, so it gets the right edge. The head-to-head label test sums the first four column widths by hand. I'll pull the summing into a small inline helper next to renderGridCells that returns a wxPoint origin, and have cellPixel add a wxPoint offset to it. Returning wxPoint instead of two ints lets callers use structured bindings, or take just .x as the label test does.

The tricky caller is hasRestBar. Its inclusive loop equals asking for the origin of col + 1, so that's what I'll pass, with a comment saying it means the right edge. The helper only sums sizes, so col + 1 past the last column still works. Existing tests should pass unchanged, since every pixel coordinate stays the same.